Login requests take the push device token from a separately wired source. When that source is not set, a login sends an empty token, even though the push manager already knows the installation's token. Logins should always send the device token the push manager holds, as lower-case hex, or an empty string while the phone has handed over none.

Today AccountManager::sendUserInfoWithDictionary reads the token through deviceTokenSource_ and falls back to "" when that callback is unset. So whether a login carries a token depends on someone wiring the callback, and the push manager, which owns the registry's installation, is never asked. I want APNSPushManager to expose a const deviceToken() that returns the installation's deviceToken() or "" when there is none. The account manager then asks the shared manager directly, which removes the separate wiring. The lower-case hex format is stated in the header comment. I should still check that the installation's stored token is actually in that form.

Other things move with this. AccountManager includes the push manager header. I need to look at whether deviceTokenSource_ and its setter are still used anywhere, and drop them if not. The header needs <string>. In the same pass, autoLogin now restores a session only when AccountSessionParameters is non-empty. Tests should cover three cases: a login before any token arrives sends "", a login after one arrives sends that token, and a stored user without parameters leaves isAlreadyLogged_ false.